When Quillmoor starts after a crash, it offers to restore each kept recovery copy, newest first. If the newest copy is damaged, the user is asked about it, answers Restore, and only then gets an error. Any older copy that could be read is never offered in that start. A damaged copy should not block the older ones. It should be kept on disk and named, with where to find it, so the user knows about it. Separately, when the settings file cannot be fully read, the user should be told at start that some settings fell back to defaults.

Today `offerRecovery` walks the copies that `CrashRecovery::claimAbandoned` returns and asks "Restore the unsaved layers…?" for each one. The layers file is read only after the user agrees. If `readStackWithBusyCursor` throws a `FileError`, it is rethrown as a `runtime_error` saying "the recovery copy is kept". That exception ends the loop, so every older copy after the damaged one goes unoffered for this start. The user is also asked a question whose answer cannot be honoured. The root cause is the order of steps: the copy's readability is decided only after the question.

I'll read each copy before building the dialog. If the read fails, I record the name, the formatted time and the error text in a list of damaged entries and move on, leaving the file where it is. Copies that read fine are offered as before. Their informative text keeps "Discarded layers cannot be brought back." and, when earlier copies failed, adds a note saying newer copies that cannot be read are kept in `CrashRecovery::folder()`, followed by the list. On Restore, the already-read `opened.layers` are moved into `layersReplaceAll`, so the file is not read twice. I compute the formatted time once and use it both in the question and in the damaged entry.

I considered keeping the read after the question and catching there to continue the loop. That still asks the user about a copy they cannot get back. Reading first costs a busy cursor per copy even when the user will discard it, but recovery copies are rare and this keeps the question honest. I catch `std::exception` rather than only `FileError`, because a truncated file may fail in the parser with another type, and any failure should count as "cannot be read". If the loop ends with no copy restored and the damaged list is not empty, every copy was unreadable, or the readable ones were all discarded. I throw a `runtime_error` naming the folder and the list. `startSession` already runs `offerRecovery` under `Application::runGuarded`, which probably turns that into a visible error.

In `startSession` I also add an information box before recovery when `settings_.storeWasDamaged` is set. It says that unreadable settings are back at their defaults and the file is rewritten on close. That flag and its detection belong to the settings reading code, which has its own test.

The test should write one whole stack file and a copy of it cut short, with the cut one given the newer modification time. Then it answers Yes to the first dialog. It should check three things: the question mentions copies that "cannot be read are kept", the restored stack matches the whole file, and the damaged file still exists. This relies on `claimAbandoned` ordering copies by modification time, which I should confirm.